When solid cubes are batched with hidden-face dropping on, a cube that is big enough to surround the camera, or close enough to be cut open by the near plane, comes out wrong. Its inner faces should show, but the batch leaves them out because they face away from the camera "from outside". The same cubes drawn one at a time show those insides. Batched drawing should match one-at-a-time drawing for such cubes as well. The test comparing the two should cover a huge cube around the camera, so this cannot regress.

In flushSolids, each cube's camera position is moved into the cube's local frame. With dropHidden on, a face is skipped when the camera's component along its normal is at most half the cube size. That test only holds when the camera is outside the cube and clear of the near plane. If the camera is inside, every face fails the test, so the cube vanishes entirely. The same happens if the near plane, 1 unit away, slices the cube: the faces whose backs we see through the cut are dropped. The fix I want is to treat cubes whose centre lies within size + 2 of the camera as "whole" and draw all six faces. I use squared distance so no sqrt is needed. The bound is generous, a bit beyond the half-diagonal plus the near distance, which costs only some extra faces on nearby cubes. I prefer this to computing exact containment plus near-plane clipping, which would be fragile for a conservative culling step. The header comment on flushCubeBatch should also say that near cubes are drawn whole.

In BatchesShowWhatOneAtATimeShows I add a size per row and a new opaque, dropHidden row with size 120. With that size the cubes surround the camera. The existing rows keep 1.5. The old "drawn" and "light" checks compare each pixel against pixel 0. A huge cube may cover the corner pixel, so that baseline stops meaning "background". Instead I render an empty frame once with the clear colour and read it as the reference. "Drawn" then counts a pixel when its red or its blue channel differs from the empty frame, so a colour that differs only in blue still counts.

The test has to pin down three things: batched and unbatched pictures agree, over a tenth of the pixels are drawn, and this holds for the inside-the-cube row where the old culling would have left the screen empty.